`vaporel-calc --weather` reads only EPW files, and many people keep their hourly data as plain CSV: a header naming columns such as tdb, RH, tdp, p and hour, in SI or in IP. Those files are refused today. `--weather` should also take such CSV files. When a file has no pressure column, the site's pressure should come from `--altitude`, which `--weather` currently rejects. The summary, zones and JSON output should stay as they are for every file.

Right now `RunWeather` reads each file's text and passes it to `ReadEpw`. Anything that does not start with "LOCATION," is refused with a line-numbered message and exit status `kUnreadable`. I'm switching that call to a reader that accepts both formats: `ReadWeather(text, units, sitePressure)`. It needs the unit system because a CSV in IP holds °F and psia. It needs the site pressure because a CSV may have no p column, in which case the reader asks for `--altitude`. So `RunWeather` takes a `std::optional<double> sitePressure` in bar, and the caller works it out from `--altitude`. It stores the value on the request and no longer inserts it into the one-state inputs, and `--altitude` stops being rejected for `--weather`. The error path keeps using `problem->substr(5)` after the file name. That relies on every message starting with "line ", which the fuzz target already checks for with CSV input too.

A CSV carries no location. `Location(year.location)` is then probably empty, which would leave a dangling "file: " in the text output. So I print the colon only when the location is non-empty. The JSON path and `DesignJson` probably need a look for the same empty case, and CSV has no header design conditions. Tests should pin down several things: columns found by name among unrelated ones; the site pressure filling hours that have no p; the hour taken from the hour column; a row with a blank cell kept but refused; the exact message when neither p nor a site pressure is given; and IP conversion back to SI.